Every received panel line is logged as "RX:" followed by its bytes, with control bytes shown as '.'. Bytes at 0x80 and above are turned into text through the toolkit's 8-bit conversion, which goes through the C library's locale conversion. The result of a garbled line therefore depends on the locale, and each pushed report pays for that conversion. I want each byte logged as the character of its own value, independent of locale, and I want a test that fixes the exact log text for both a clean line and a garbled one.

LoggableText copies the bytes into a std::string and replaces anything below 0x20, and 0x7f, with '.'. It then hands the result to wxString::From8BitData. The dot rule works. The trouble is the widening step, which goes through the C library's locale conversion. A high byte such as 0xe9 then comes out in whatever form the current locale gives it, so the log no longer reliably shows what arrived on the wire. It also costs a conversion for every pushed report.

I'll build a std::wstring of the same length filled with L'.', and copy each byte that is not a control byte straight into it as a wchar_t of the same value. That is the Latin-1 character for that byte, with no locale involved. A mapping table or another toolkit conversion call would bring back the indirection I'm removing. The line end drops out before this point, probably cut off by the caller, because the expected text ends at the last printable byte.

The test swaps in a capturing wxLog target and turns verbose on. It feeds one good reply and one garbled line through a fresh PanelProtocol each time, then restores the previous target and verbosity. It checks that exactly two records arrive. The first is "RX:" plus the reply up to '\r'. The second is "RX:02.97.\u00e9.:zz": 0x01, 0x7f and tab become dots, and 0xe9 comes through as é. I need to look at whether OnLine with null collaborators logs before it rejects the line, because the garbled input depends on that.